On a scaled screen (device pixel ratio above 1) the layout drawing in the main window looks blurry and coarse. The drawing's outlines, arcs and lines are rasterised in the picture's logical pixels, but the backing image has more device pixels than that. So one logical pixel ends up smeared across several screen pixels, or only part of the image gets used. At ratio 1 everything is fine. The drawing should be as sharp as the screen allows: lines and outlines one device pixel wide, shapes in the right places. The behaviour at ratio 1 must stay exactly as it is.

The canvas rasterises into a QImage itself. FillRect clips its rectangle to image_->width() and height(). Arc swaps the box corners and works from the box's width and height. MoveTo stores penX_/penY_ as given, and LineTo clips against the image's width and height and plots pixels with Plot, which writes straight into scanLine. All of this treats the incoming coordinates as image pixels. The callers, however, think in the picture's logical pixels. When the image carries a devicePixelRatio above 1, the image is bigger in device pixels than the coordinates assume, so the drawing sits in a corner at the wrong scale, or gets scaled up and blurred.

Scaling the whole picture with a transform is not an option, because there is no QPainter here, only hand-written rasterisation. I'd rather keep the existing rules for clipping, exclusive right/bottom edges and the "end pixel is never drawn" line convention exactly as they are. So each coordinate goes to device pixels at entry, and the unchanged algorithms then run on device pixels. That way an outline stays one device pixel wide. A private Device(v) helper reads the ratio, returns v untouched when it is exactly 1.0 so nothing shifts at ratio 1, and otherwise rounds v times the ratio half-up with floor(x + 0.5). Floor-based rounding keeps negative coordinates consistent, unlike a plain truncating cast. LineTo has to convert only its new end point, because MoveTo and the previous LineTo already store converted pen positions. The header comment and declaration need updating to say that coordinates are taken to device pixels.

Tests should pin three things. Ratio 1 output must be bit-identical. At ratio 2, a FillRect(1,1,3,3) must cover device pixels 2 through 5. A line at ratio 2 must be one device pixel wide, its end must land at twice the logical end, and that end pixel must still not be drawn. Fractional ratios such as 1.5 should round half-up, with adjacent rectangles meeting without gaps or overlap. Negative coordinates should also round sensibly.